While recording, every audio delivery costs more thread wakeups than it needs to. Each delivery hops from the capture thread to the mixer queue. Then every mix step can separately wake the main thread, once for a live-waveform point and once for a level report. The live waveform's pacing also follows wall-clock timing rather than the audio itself. Recording should wake the threads as little as possible, and the live waveform should advance steadily with the audio actually captured.

Today `onCapturedBuffer` runs on the capture's queue. While recording with the source enabled, it posts the extracted samples to `m_mixerQueue`, where `mixDelivery` runs. For each `MixStep`, `mixDelivery` calls `sendLiveWaveform`, which is throttled against `m_lastLiveWaveformDispatch` on a 33 ms interval, and `notifyLevels`, which is throttled through the atomic `m_lastLevelsDispatch`. Each of these can post to the main thread on its own. The steps of a single delivery are microseconds apart, so at most one waveform point and one level report get through per delivery anyway. They still arrive as separate wakeups, and the capture thread wakes only to hand its buffer on.

I will have both captures deliver straight to the mixer queue through `setDeliveryQueue`, so `onCapturedBuffer` calls `mixDelivery` directly. I will split `notifyLevels` so that a `levelsDue()` check returns an optional `Levels` of mic and sys when the throttle allows one. `mixDelivery` then collects the waveform points and the latest due levels across its steps and makes one `dispatchToMainThread` call. The non-recording path still reports levels alone through the same dispatch.

For the waveform I am dropping the clock. I will count frames, `step.samples.size() / 2`, into `m_liveWaveformFrames`, keep the running peak in `m_liveWaveformPeak`, and emit a point every `liveWaveformPointFrames` (44100 / 30). A single step might complete more than one point, so the points go into a vector. Tests should pin down that a given number of frames yields a predictable number of points, and that each delivery wakes the main thread at most once.